The brain currently keeps the event handling's counters as five loose fields. These cover the free-talk second count, the listen wait and count, and the touched body part with its count. Each one is published through its own inspection getter on the brain, and the SHIORI protocol front writes them directly. This spreads state that belongs together across two classes and makes the event conversion hard to lift out or test on its own. The counters should live as one unit owned by the brain and be reachable as a whole. The event-handling tests should keep checking the same values through that single access point.

Right now Brain holds secondCounter_, listenWait_, listenCounter_, touchPart_ and touchCounter_ as separate protected members. Each has a read-only getter under a comment saying they are for inspection. The timer conversion in ShioriServer increments secondCounter_ directly and reads runLevel_, learning_, script_ and log_ the same way. So the protocol front is really reaching into the brain's storage, and the five getters exist only so tests can peek at it. The tests in this file call server->secondCounter(), server->listenCounter(), server->touchPart() and server->touchCounter() and compare against 0u, 12u and an empty u"".

I want to bundle the five values into one struct, EventCounters, from shiori/event_conversion.h. Brain holds one counters_ member and exposes it through a const and a non-const eventCounters() accessor. Once the data is private, the server goes through accessors like learningEngine() and log(), and the counters come as a single reference. The obvious alternative is to keep the five getters and add five setters. That doubles the surface and still scatters the state, and it does nothing toward moving the timer/listen/touch decision logic into its own place. With a struct, the conversion can work on plain inputs and counters. The timer path already begins gathering a TimerInputs value. Making the members private also means loadReflexStage and readKnowledgeFiles become private helpers, and the owner ghost name needs a setter because the server can no longer assign the field.

The field types have to stay as they are. The second counter, listen counter and touch counter are unsigned 32-bit, and the listen wait is a signed 32-bit value parsed from the listen_wait profile entry. The old comment says they are compared as unsigned numbers. The TalkIntervalIsReadAsStoredThenAsStrtol case relies on that: a quoted interval reads as 0, and when no free talk fires the counter must have reached exactly 12. loadReflexStage still resets the second and listen counters and sets __Listen_id to "none". That code now writes through counters_. Its literal 1 for __Think_accept becomes kThinkReady, which I should confirm equals 1 so the stored variable does not change.

Other edge cases the tests guard need to survive the move unchanged. After the listen time-out fires once with its identifier, the listen count must be zero and __Listen_id must go back to "none". An answered GET Sentence must restart the listen count. For touch, the event fires on the fourth move over the same part. A move with no part clears touchPart to empty and the counter to zero. Parts with invalid bytes such as "a\xff" must not be cut short into matching "a", so the counter stays zero across that alternating sequence. Keeping touchPart a u16string in the struct preserves that comparison.

Beyond the brain and server sources, every test that used the old getters has to switch over. In this file that means each counter check becomes server->eventCounters().field, which ShioriServer probably inherits from Brain. Other test files or tools may call secondCounter() or listenWait() too, and that needs a search. The runLevel() return type also changes to RunLevel, so callers comparing it to integers need a look.

No new behaviour is intended, so the tests should assert exactly the values they did before. The free talk fires every third second with presence. The counter is 0 right after the free talk and 12 when the interval reads as zero. The listen counter is 0 before and after the time-out and after an answer. The touch counter and part are reset as described. If all of these pass unchanged apart from the access path, the regrouping has kept the behaviour.